A page that starts with a UTF-16 byte order mark but whose UTF-16 is broken (a lone surrogate, or an odd last byte) is read by the site tools as UTF-16, with U+FFFD at each broken place. There is no way to apply an edit to such a page in terms of that reading while leaving every other byte of the file untouched. Edits should change only the bytes they cover. Broken places the edit replaces should be counted and reported. We also need a count of a page's broken places, so that tidy can tell the user where the cleaned page holds U+FFFD.

The site tools already read broken UTF-16 through brokenUtf16ToUtf8. Each well-formed unit or surrogate pair becomes its UTF-8. A lone surrogate, or a single byte left at the end, becomes U+FFFD, which is three UTF-8 bytes. The positions a tool works with are therefore positions in that UTF-8 reading, not in the file. Nothing maps a range in the reading back to file bytes, and nothing counts how many places were read as U+FFFD. Tidy wants to report that count, and an editor wants to splice text into the page without disturbing the rest.

I could decode the whole page, edit the UTF-8 and encode it again as UTF-16. That would turn every broken place into a real U+FFFD, including the ones the user never touched. So I splice the file instead. I walk the page one character at a time from just after the two-byte mark and find the file offsets where reading positions from and to fall. Everything before and after that span is copied byte for byte, and only the new text is encoded, with the mark's byte order and no new mark. For the walk to agree with the reading, I put the per-character decision in one small helper, brokenUtf16CharacterAt. It returns the character's file length, its UTF-8 length, and whether it is broken. The rules are: one byte left is broken (1 file byte, 3 read). A high surrogate followed by a low one is 4 and 4. Any other surrogate is broken (2 and 3). Any other unit is 2 file bytes and 1 to 3 read bytes, by its value. CountBrokenUtf16Places reuses the same helper: it returns 0 when there is no mark and otherwise sums the broken flags. I should check once more that these rules match brokenUtf16ToUtf8 exactly, especially the `i + 3 < n` bound on a surrogate pair.

Several edge cases shape the span. The walk stops once the reading position reaches `to`, so a character that straddles `to` is taken whole. The start is the first character whose reading position is at or past `from`. If `from` lies past the last character, the start clamps to the end of the file. Broken places are counted from the start of the span onward and reported through `lost`. The odd last byte needs care. Text inserted after it cannot follow it in UTF-16 without pairing with it. So when the start is the end of the file, the body after the mark has odd length, and there is text to insert, I take the span back one byte and put U+FFFD before the text. That counts as one lost place. An empty insertion at the end leaves the odd byte alone.

Around this, tidy probably records CountBrokenUtf16Places for the page and turns it into a note through CleanedBrokenPlacesNote. The fuzz checker gains its own UTF-16 character walk, which can cross-check both functions against a separate model.

The tests should pin down several cases on a little-endian page that holds "a", a lone high surrogate, "b" and an odd last byte. Replacing a letter, and inserting between broken places, should change nothing else, with `lost` 0. Inserting a non-BMP character with CRLF should come out as a surrogate pair plus `\r\0\n\0`. Replacing the lone surrogate should give `lost` 1, and replacing everything `lost` 2. Typing after the odd byte should turn it into U+FFFD with `lost` 1, while typing just before it keeps it. A big-endian page beginning with a lone low surrogate should keep it untouched when a later character is edited or text is appended at the end.